The large sign between the fractions looks wrong when it is a subtraction. An ASCII hyphen comes out short and thin next to the plus, and it does not sit level with the fraction bars. It should look like a real minus sign: as long and as heavy as the plus, centred on the line of the fraction bars. Its text must stay "-", because other code may read it.

Right now `sign` creates a QLabel with the given text, centres it, sets a bold 18-point font and a colour, and leaves the painting to QLabel. With the text "-" that paints an ASCII hyphen. A hyphen's glyph is much shorter and thinner than a plus, and its height in the line follows the font's hyphen design, not our layout. So it neither matches the plus nor lines up with the fraction bars. I could change the caption to U+2212, but the caption is probably used as an identity elsewhere, so I want to keep the text "-" and only change how it is drawn. A QLabel subclass would mean changing what `sign` returns. An event filter attached only when `text == u"-"` leaves every other sign as it is.

The filter handles only Paint events on a QLabel and lets everything else through. It builds a QPainterPath from U+2212 in the label's own font and takes the centre of the path's bounding box. It then moves that centre to the label's horizontal middle and, vertically, to the fraction-bar line, `px(3360)` in parent coordinates, minus `l->y()`. Finally it fills the path with the foreground colour from the palette so the colour set by `setTextColour` still applies, and returns true so QLabel does not also draw the hyphen. The vertical placement depends on 3360 staying the bar's y position, which I should check against where the bars are laid out. The filter is parented to the label, so it is deleted with it. A test should check that the label's text is still "-" and that the painted ink is centred on the bar line.